Saving the practice position currently writes the settings file synchronously, so every save makes the practice wait on the disk. That write should no longer block the caller. Every position saved must still reach the settings file before the practice is unloaded or torn down, so that no progress is lost.

Right now SaveProgress trims each entry of m_progress, joins them with commas and hands the string to a fresh ModulUtil on m_paths.settingsPath(), calling SetSchedule in line. That means the caller blocks until the settings file is read, changed and replaced. Probably that includes flushing to disk. I want the write moved off the caller's thread. The plan is a ProgressSaver member built from the settings path and a mode that defaults to WriteBehind. A parameter on the PracticeLogic constructor lets tests choose a different mode. The profile writer already serialises writers with a mutex, so a worker thread writing Schedule cannot lose a value that a window changes at the same time.

Write-behind adds the risk that a save is still pending at teardown. So I add FlushProgress, which waits on m_saver.flush(), and call it at the end of Unload. The header also promises the destructor flushes, and I still need to confirm the saver's own destructor does that. A test should save, then flush or unload, and check that the settings file holds the latest Schedule. It should also check that a later save does not get overwritten by an earlier one.